On the profit and loss report screen, a failed load has no proper failed view with the reason and "retry", unlike other screens. Metric titles are also cut short instead of wrapping. The screen should follow the shared loading/empty/failed behaviour, and tests should be able to reach the frame and each card's title.

Today the screen's body is a bare QStackedWidget. I fill it with a centred spinner, the content page and the empty state, and bodyState reports only "translations", "loading", "content" or "empty". There is no failed page, so a broken reply or a time-out has nowhere to go. Other screens, such as the units and stock reports, are moving onto the shared ScreenFrame. That frame follows the holder's LoadStatus and brings a FailedView with a retry button. Keeping a hand-built stack here would leave this screen different from them. So I make body_ a ScreenFrame built from state_->status() and content_. I keep the screen's own empty view, which still offers retry, through setEmptyView, and I expose the frame through frame(). bodyState gains "failed".

In MetricCard, the title moves from an elided label to a word-wrapping QLabel, so I expose titleLabel() for tests. Tests should check that a long title wraps and is not cut, and that a failure shows the failed view with retry focused. The app bar title key also changes to profit_and_loss.